The exportRefusals test case builds its table of refusal cases inline in the range-for header, as a braced list where only the first entry names its tuple type. This form is fragile and may not compile on every toolchain. It should also be easier to read. The same three cases should run, with the same expectations.

Right now exportRefusals loops with structured bindings over a braced list written straight into the for statement. Only the first element is spelled out as a std::tuple<QString, QStringList, QString>. The other two are bare braced lists. To deduce the loop range, the compiler must infer one element type for the whole list, and nested braced lists with no type of their own probably cannot take part in that deduction. So whether it builds depends on how lenient the compiler is. The layout also pushes the cases awkwardly far to the right, under the for header.

I will move the cases into a named const array of that tuple type, declared before the loop. Each element is then copy-list-initialized from a known type, which is plain standard C++. The loop becomes a simple structured-binding range-for over the array. The cases keep their order and content: the "../outside" name, the 600-byte second name with its 511-byte limit message, and the null QString standing for a cancelled dialog. The loop body and its isNull check stay as they are. The test should still confirm that all three cases refuse and write nothing.